The RTP receiver hands packets to the host on a separate thread, and the queue between the socket thread and that thread has no limit. If the host stalls in its frame callback, every datagram that keeps arriving is held, and memory grows for as long as the stall lasts. The queue should be bounded by datagram bytes. When the bound is hit, the oldest packets are dropped and the newest kept, and the drop is logged once per overflow episode rather than once per packet. Tests and unusual hosts need a way to change the limit and to see how many bytes are queued.

Today DatagramReceived parses each datagram into a node (reused from spares_ when possible) and, under lock_, pushes it onto queue_. ThreadProc pops nodes and delivers them in arrival order. The header comment says the queue is unbounded, and nothing counts what it holds. A host that blocks in its callback therefore lets queue_ grow without limit. The spare cap, kMaxSparePackets, only limits what is kept after delivery.

I want a byte bound rather than a count bound, because packet sizes vary and memory is the actual cost. Each QueuedPacket records its datagram length, and a running queuedBytes_ is kept under the same lock. On arrival, while the queue is non-empty and the new length would push the total past queueLimit_, I pop the front, subtract its bytes, return it to spares, and count the drop. Dropping the oldest rather than refusing the new packet fits a live picture, since the next frame is built from the newest data. The loop stops on an empty queue, so a single datagram larger than the limit is still queued. The default limit is 4 << 20 bytes, about 8 s of a 4 Mbit/s stream. SetQueueLimit replaces it and GetQueuedBytes reports the current total.

Logging needs care. An overflowing_ flag is set when the first drop of a run happens, and the warning is emitted outside the lock so the socket thread does not log while holding it. The flag clears when ThreadProc empties the queue, and ClearQueue resets both the flag and the byte count. ThreadProc must also subtract a node's bytes when it takes the node. A test should stall the user, send more than the limit holds, and check three things: the queue holds exactly the newest packets within the bound, delivery resumes in order, and two separate stalls produce exactly two warnings.